Two Windows-only behaviours are keyed to whether file names may hold double quotes: accepting "/?" as a help request, and adding ".exe" to the program name in the undo hint. That tie is accidental and reads wrongly. Each behaviour should depend on a platform fact that actually governs it, with the same results as today.

Right now asks_for_help accepts "/?" when platform::names_may_hold_double_quotes is false. undo_command adds ".exe" to rur::program_name under that same condition, when the program name is empty and the hint has to say to drop the journal onto the program. Both only mean "this is Windows". Quoting rules in names have nothing to do with help conventions or executable suffixes. If that flag ever changed for its own reason, help and the undo hint would quietly change with it.

I am switching both to platform::help_option_slash, which is true where "/?" is the usual help form. The logic flips, since the old test was negated: "/?" is accepted when the flag is true, and ".exe" is added when it is true. I still need to check that the flag is declared in the platform header with the opposite value to names_may_hold_double_quotes on each target. Tying ".exe" to the help flag is still a proxy. A separate executable-suffix constant would be cleaner, but one flag is enough for now. Tests should pin down that "/?" is help only on Windows, and the exact "drop … onto …" wording on each platform.